Counting an icon picture's colours for its palette visits every pixel of every row. A PNG stream of a few kilobytes can inflate to a 4096 x 4096 picture whose rows are mostly identical, and the counting then does millions of pixels' work for rows that carry no new information. Rows that share one pattern should be counted once for all of them and still give exactly the histogram that counting every row would give. The same keys and palette positions should come out, and ordinary single-row counting should cost no more than it does now.

The histogram offers add(color), which counts one pixel and returns its key. There is also addRow, which loops add until counting drops to cubes and then loops addToCube with the cube array held in a local. Every path raises a count by exactly one. In addColor that is the exact-colour count or the count of a new ColorCount. In the last-colour shortcut it is colors_[lastKey_].count. In addToCube it is the cube's count together with its r, g and b sums. So a group of identical rows can only be counted by calling addRow once per row, and that is what the picture counter would have to do even after it knows which rows are shared.

I want the histogram to take a weight: one pixel of a colour standing for n pixels. Each count becomes count += weight, a new colour starts at weight, and cube sums add r * weight and so on, so the totals equal those of n repeated additions. The weight must be uint64_t because a group's rows times the picture's width can go past 32 bits in principle. When addColor runs out of exact slots, switches to cubes and recurses through add, it has to pass the weight along, or the switching pixel would be under-counted. Keys are unaffected: key assignment depends on which colours are seen and in what order, not on counts. A weighted row, added where its group's first row falls, therefore gives each colour the same key as counting the rows one after another.

Defaulting weight to 1 keeps every existing caller as it is. In addRow I keep a separate weight == 1 branch with the old two loops, so the common case does not pay a multiply per pixel on the cube sums. I prefer that to one generic loop. The weighted branch has the same shape, including the mid-row drop to cubes.

The picture counter then groups rows by their shared colour-row and mask-row patterns. It counts each group once, at its first row, with the group's row count as the weight, and keeps that group's keys. A test should check that counting a row with weight n gives the same per-colour counts, cube sums and keys as adding it n times. It should cover the exact mode, the last-colour shortcut, and a row that crosses the switch to cubes partway through. It should also check that a picture counted through groups ends with the same palette as one counted row by row.